The sheet benchmark source does not match the project's formatting. It has a stray blank line between the standard include and the project includes, and a loop body in BM_BuildSheet_Equatorial runs past the line length. It should be reformatted to the project style without changing behaviour, so a formatter check passes cleanly.

This file is a small Google Benchmark source. BM_BuildSheet_Equatorial builds a sheet from TypicalObservation using A4, the Drawing kind and a spacing of 10. Right now the whole range-for with its DoNotOptimize call sits on one line that is too long. There are also two blank lines after the string include. Other sources are being brought into the same style at the same time: four-space indentation, and long calls wrapped near the column limit. So this looks like a formatter pass and not a logic fix.

I drop the extra blank line and put the loop body on its own indented line. The brace-less form stays, to keep the edit minimal and match the formatter's output. Nothing semantic changes: the same arguments, the same BENCHMARK registration and the same millisecond unit. No test is needed beyond building, and the formatter's check should report the file clean.